The bitmap font class mixes naming styles, and users run into it. Its public types carry a leading "T" (TFontTexture, TTextExtent). The font header accessor is spelled Font_Info(). Inside the class, a private enum called Step sits beside a struct called TStep, with lowercase enumerators. None of this matches the rest of the codebase, so call sites read unevenly.

The public names should become FontTexture, TextExtent and Info(), and the private step types should follow the same conventions. No behaviour should change: layout, measuring and texture loading must produce exactly the same results.

Right now the header declares two public structs, TFontTexture and TTextExtent. TFontTexture holds the page texture's name, target and size, and TTextExtent is what Measure returns. The header also exposes Font_Info() to read the page-0 header. Privately, the class has enum class Step { advance, glyph, line_feed } and a struct TStep that carries a Step kind, a scaled advance and a GlyphInfo pointer. Classify returns a TStep; GenerateFrom checks its kind to decide among feeding a line, advancing the pen and emitting a glyph, while Measure checks it only for a line feed. In the source, Load and Consume_Page reset the texture by assigning a default-constructed TFontTexture.

The problem is purely one of naming. The "T" prefix and the underscore in Font_Info don't follow the convention used elsewhere, and the private pair is confusing. The enum has the plain noun Step while the struct needs a prefix to avoid clashing with it. The natural name for the thing Classify returns is Step, so the enum has to give way. I'm renaming the enum to StepKind, giving its enumerators the k-constant form (kAdvance, kGlyph, kLineFeed), and calling the struct Step. That reads naturally at each use: "step.kind == StepKind::kLineFeed". The comment on the glyph pointer has to follow the rename so it still points at the right enumerator.

I considered keeping the old public names as aliases so external callers would keep compiling. That would leave two spellings alive indefinitely and defeat the point of the cleanup. I'd rather update every caller in one go. Consume_Page also has an underscore, but it belongs to the builder and isn't part of this pass, so I'm leaving it alone for now.

The edge cases are mostly about not touching logic while editing these lines. Classify has to keep its exact ordering. A code of 10 is a line feed. A code of 9 advances four spaces. Control, space and invisible codes advance one space. A missing glyph falls back to the replacement code: if that is 32 it becomes a space advance; if the replacement glyph is also missing, it advances zero. A glyph without a box advances zero. Only a real glyph yields kGlyph with its scaled advance. Each returned brace initializer keeps the same field order, so the only thing that changes in each one is the enumerator.

Other code has to follow. Every user of TTextExtent, TFontTexture and Font_Info() elsewhere in the project needs updating, probably UI or overlay code that measures text and binds the page texture. I still need to search for those. Member declarations also change, including m_texture, the builder's texture field and Texture()'s return type. Because the types are renamed rather than aliased, the compiler will flag any caller I miss.

Since behaviour must not change, a test should pin down Measure's results before and after. It should cover a string with a tab, a newline, a missing glyph with the replacement set to 32 and set to something else, and invalid UTF-8, which counts as one space. For each, it should check widest, last_y and last_width at a non-unit scale. It is also worth checking that generated vertex counts are unchanged for the same input, and that Info() returns the loaded header.